Some of the firmware-info source no longer matches the project's clang-format style. The placeholder-string table in isPlaceholder and the sysfs path list in productEntry are wrapped differently from what the formatter now produces, so a format check or a formatter run shows spurious changes. Reformat these spots to match the configured style, without changing behaviour.

The code itself is fine. isPlaceholder checks a string against a constexpr array of vendor junk values such as "To be filled by O.E.M.", "Default string" and "Unknown". An empty string counts as a placeholder too. productEntry walks three paths, product_family under DMI and the two device-tree model files, and takes the first non-placeholder line. The only problem is layout. The array is packed several entries per line, and the path list breaks after the second path. The formatter now wants one array element per line, and wants the braced path list moved whole onto its own line after the range-for colon. The same style change hits the SystemLocations initializers in the process-snapshot file, which is probably part of the same formatting pass.

I am not editing by hand to my own taste. I run the formatter so the result is exactly what it emits, and the check stays quiet. Nothing semantic may move. The entries, their order, the path order and the find/empty logic all stay as they are. No new test is needed; the existing placeholder and product-entry tests should pass unchanged.